When the editor is closed with unsaved changes, it shows a save question, and after a Yes it may also show a save dialog. While either window is open, a second close request can still end the editor and lose the text. The request may come from the window manager, from a close() call, from closing all windows, or from a quit. Only the user's answer should end the editor. A second close while the question or the save dialog is open should do nothing. The Exit button should close the editor the way a window-manager close request does.

Today closeEvent sets a closing_ flag, runs closeEditor inline, and accepts or ignores the event from the outcome. closeEditor can show the modal save question and then the save dialog, so those windows run nested inside the close event. The flag is meant to turn away a second close during that time. But while a widget is in its close handling, Qt accepts any further close of it without delivering the event to us. That covers the window manager, close(), closeAllWindows and a quit. So the guard never sees those closes, and the editor goes with its text unsaved. The Exit command calls close() straight from the click, which nests the same way.

The fix is that no modal window may run inside a close event. When saveQuestionNeeded (split out of closeEditor so both places share it) says no question is due, I can still close synchronously: closeEditor won't block. Otherwise I ignore the event, set the state to Asking, and queue runClose. runClose calls closeEditor from the event loop. A single bool can't describe this any more, so I replace it with a three-state enum. Open is the normal state. Asking lasts while the question and the save are open. Done runs from shutDown until the window has gone. In closeEvent, Done accepts the event and resets to Open, Asking ignores it, and Open proceeds. I considered keeping the flag and only queuing the Exit close, but that doesn't stop closes from the window manager.

There are edge cases. If the shut-down hook itself closes the window, the Done case accepts that close and resets the state to Open. runClose then must not call close() again, so it checks that the state is still Done first. A KeepOpen outcome, from Cancel or from a save that didn't complete, returns the state to Open. The Exit command becomes a queued close() so it behaves as a window manager's request does. runClose must also go in the header, with the three-state enum in place of closing_.

Tests can no longer rely on close() returning the result, so they need a helper that closes and then flushes posted events. The Exit test should check that nothing has shut down yet right after the click, only after the events settle. A matrix test should pair each first close (Exit, window manager) with each intrusion. The intrusions are close(), a window-manager close event, closeAllWindows and a posted quit. For each pair, the editor must stay visible and must not shut down until an answer is given. closeAllWindows also closes the question window, so it counts as a Cancel.